Building an EliminationPass always lists every unit's open cells and scans every cell to decide whether the candidate counts are exact, even when the pass runs no elimination rule. That work should wait until a rule actually needs it. Results must not change.

Today the constructor computes `exact_` inline while it copies the grid, then calls `listOpenCells()`. In `settleSingles`, whenever new cells become sure, the open-cell lists are rebuilt on the spot. Callers that only settle singles, or that just store the grid, still pay for the listing and the exactness scan. My plan is to track two facts: whether `open_` is current (`listed_`) and whether `exact_` has been worked out (`exactKnown_`). The constructor leaves both unset. `settleSingles` only clears `listed_`, and `generateAll` sets `exactKnown_` because it leaves `exact_` true.

I add a cheap inline `prepare()` that calls `prepareNow()` only when something is stale. `prepareNow()` rebuilds the lists and rescans exactness from `cand_`, `count_` and `sure_`, using the same test the constructor used. Every rule entry point has to call `prepare()` before it reads `open_` or `exact_`: `runEliminations`, `pokeGrabs`, `pokeUnitSubsets`, `pokeMustBe`, `pokeDisjointSubsets` and `pokeHiddenPairs`. Any other reader of `openCells` or `exact_` still needs a check.

`exact_` now defaults to false, so a path that reads it before `prepare()` falls back to the non-exact branch. That gives the conservative answer. Tests should cover three cases. A poke straight after construction must give the same result as before. A poke after `settleSingles` settles cells must see the updated lists. A grid with an inexact count must still take the non-exact path.